The C++ sources have drifted apart in layout. Some short accessors span three lines and others sit on one. Some pointer and reference declarations bind the symbol to the name and others to the type. Long statements wrap at different points, and trailing comments use different spacing. The code should follow one consistent formatting style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In TemplateDesigner, the trivial accessors source() and statusText() each take three lines just to return m_source->toPlainText() or m_status->text(). In fillFieldList, the line that creates the top-level QTreeWidgetItem with the "（单行）"/"（多行）" suffix runs past what appears to be a roughly 120-column limit. In tagFor, the switch puts each short return on its own line under its case label. The same kinds of drift appear elsewhere: `Type *name` next to `Type* name`, one space before `//` in some places and two in others, and include order that isn't sorted. That suggests running one formatter over everything, not hand-editing single files. Hand-editing would not stop the drift from coming back.

So I will apply the formatter's rules throughout this file. Short function bodies collapse onto one line. Case labels with a single short return take that return onto the label's line. The over-long `new QTreeWidgetItem(...)` expression breaks after the `=`. The result must be purely a change of whitespace and line breaks. The QStringLiteral texts, the tag templates such as "{{#jdjt}}{{/jdjt}}{{^jdjt}}{{/jdjt}}", and the default `return {}` all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a check that reformatting is a no-op on the result would help keep the style from drifting again.